A voice can only be stopped right away today, which in practice means from the next buffer. In live setlists this forces the whole audio to stop between songs. That cuts the last click and the backing track short and delays the next song. We need a way to stop a single voice on an exact clock frame, the same way pause and resume already work. The voice should sound up to that frame and be silent from it on.

Right now `Mixer::stopVoice` sends an untimed stop command, so the render thread silences the voice at the start of the next buffer. `setPaused` already takes an optional clock frame and marks its command timed. I'll give `stopVoice` the same optional `atClockFrame`, defaulting to empty so existing callers keep the immediate behaviour. When it is present I set `command.timed` and fill `command.frame` through `timedFrame`. Reusing the existing timed-command path is better than inventing a separate scheduled-stop mechanism. The render side probably needs to honour `timed` for the stop kind the way it does for pause; that still needs a look. The header comment should say what happens without a frame. The live setlist code and the linked-audio playback can then end the backing on its own frame instead of stopping everything.

The test has to pin the exact frame, including its position within the render blocks. I'll try 600, 1024 and 1537, which covers mid-block, a likely block boundary and an odd offset. A ramp clip at gain 0.1 stays below the limiter's knee, so the output sample just before `at + latencyFrames()` equals 0.0001·at. The sample at that index must be exactly zero. The ended event should fire once, for that voice only. A second, silent voice on the same source must stay active. `lateCommandCount()` must stay zero, since a command sent ahead of time is not late.